Choosing a file that is not a ZVD file, such as a CSV, in File > Add should say "Not a valid ZVD file!". Today, the text's first bytes, read as counts, can trip the size limits, and a misleading limit error is shown instead.

Today decode reads nobs and nvars from the first two words and calls check_counts on them at once. Only after that does it read the rest of the header: the frequency and the start fields that host_start validates. A text file's first bytes, read as a count, land far past the limits. So a CSV gets refused with whatever limit error check_counts returns, not kNotValid. The counts are weighed before we know the bytes are a header at all.

I move the check_counts call after the host_start check. Bytes that fail the header structure then report kNotValid first, and genuine headers still get their count limits enforced before the counts are used as sizes. The counts are not used as sizes in between: n and k are taken from them only after the check. Tests should pin down that headers with over-limit counts and a bad frequency or quarter give kNotValid, that a real CSV byte stream decodes to kNotValid, and that File > Add shows "Not a valid ZVD file!" and leaves the data set unchanged.